The formula engine only knows logical, math, lookup and financial worksheet functions. Statistics, date, text and dynamic-array functions such as SEQUENCE, SORT, UNIQUE and FILTER are missing, and so is LET. Spreadsheets that use them cannot be calculated, so these functions need to be supported.

This header declares the worksheet function families: logical, math, lookup and financial. It also declares reference_builtins(), which holds ROW, COLUMN and INDIRECT. Those three run as engine builtins because they read the formula's own cell and workbook. sheet_function_families() returns every family in the order the header declares them. I will add four more family declarations: statistics, date, text and dynamic arrays. The definition of sheet_function_families and the implementations of those families also need to change.

LET cannot be a value-only sheet function. It binds names through Arguments and evaluates each value lazily by reference, so it belongs with the engine builtins. "Reference" no longer describes that table, so I will rename it to engine_builtins(), update the comment, and change the caller in FunctionTable's constructor.

LET with an even argument count, or with a slot that should be a name but isn't, must give #VALUE!. Bindings must be undone on every exit, including error paths. Later pairs can rebind an earlier name.

Tests should cover these things:
- the spilled shapes of SORT, UNIQUE and FILTER
- FILTER's fallback value
- SEQUENCE(0) giving an error
- LET rebinding a name
- huge arrays staying within the memory budget
- the function listing including LET with its parameters